Parsing is slower than it needs to be. Every input gets a full UTF-8 validation pass before reading starts, even though most documents are pure ASCII. Objects with many members also do extra hashing and probing per key while duplicates are resolved. I want parsing to be cheaper on both counts with no visible change in behaviour. Invalid UTF-8 anywhere in the text must still be rejected as not UTF-8, even when the text has other faults. Duplicate keys, including canonically equivalent non-ASCII ones, must resolve exactly as they do now.

Today `parse` calls `Utf8::isValid` over the whole text before the `Reader` runs. That means every document is walked twice, and the validation pass buys nothing for the common all-ASCII case. The reader already knows where non-ASCII bytes can legally appear, so validation can move into it. `readString` already gathers a `seen` mask and derives `isASCII`. When that flag is false, I can validate just the span between the quotes and fail with a new `notUTF8` failure kind, which `toError` maps to `JSONError::notUTF8()`. In `readEscapedString` the check goes on `m_unescaped`, again only when `isASCII` is false.

The escaped case needs a closer look. The unescaped buffer mixes raw runs with the encodings of escapes. An escape always contributes a complete encoded character, never a continuation byte. So a truncated raw sequence followed by an escape still shows up as invalid, and the buffer is valid exactly when the raw runs are. A test should pin this down, for example a lone lead byte followed by `\u0041`.

Outside strings, a non-ASCII byte can never be accepted: it is not whitespace, a number character or a structural token, so the reader fails. That keeps the guarantee with one cheap rule. On success the text is known to be valid. On failure I release the storage and run `Utf8::isValid` over the whole text before building the ordinary error. This preserves the current precedence: text with a syntax error early and bad bytes later still reports not UTF-8. A string with bad bytes inside an otherwise valid document is caught by the in-string check.

The second cost is in `findKey`. Once an object reaches `indexThreshold`, growing the table rehashes every earlier key through `CanonicalText::hash`. Each new key then probes twice, once in `findInIndex` and once in `insertIntoIndex`. At the threshold itself the old code also scanned linearly before building the table. I want one probe sequence that finds or inserts, and growth that moves stored slots without rehashing. For that, the probe start must come from the kept 32-bit part of the hash rather than the low bits of the full hash, so a slot's stored `hash` is enough to place it in a larger table. That start position has to agree everywhere: in `findInIndex`, in the combined find-or-insert and in the reinsert helper, or lookups on built objects break. `buildIndex` switches to the combined helper, so a repeated key from code-built objects keeps its first position. The `hash` out-parameter of `findKey` is unused and goes. Small objects below the threshold keep the linear scan.

Key comparison shows up in the reader, `buildIndex` and `nodesEqual`. A shared helper that compares plain bytes when both sides are ASCII, and defers to `CanonicalText::equal` otherwise, avoids the canonical path for the common case. It also removes the local `textEqual` in node equality.

Tests should cover invalid UTF-8 in raw strings, in escaped strings and outside strings. They should also cover invalid bytes after a syntax error still giving not UTF-8, and valid multibyte text still parsing. For duplicates, I want objects whose sizes cross 15, 16 and 17 members and grow past the first capacity step. In those, a late key should repeat an early one, including canonically equivalent non-ASCII forms, and the last value should win. Lookups on the resulting objects should still find every key.